A trend can now be saved as CSV or as a workbook. Its save needs the same protection a cycle export already has: a name that may not be written is refused, and a file that would be replaced is asked about first. A "No" must write nothing.

Right now saveCycle does three things in a row and then writes. It calls checkSaveTarget, throws the refusal as an Error when the target may not be written, and asks platform.confirm with replaceQuestion when files already exist. Only after that does it call exportCycle. The checks are tied to the cycle writer. A trend written through exportTrendFile or exportTrend would either skip the checks or copy them. A copy would drift away from the original the next time the refusal or replace rule changes.

So I am pulling the check-then-write part out into saveChecked, which takes the writer as a std::function returning ExportResult. saveCycle becomes a thin call to it with a lambda around exportCycle. Its behaviour stays the same, including the empty result on a No. The header gets a declaration and a comment, and it probably needs to include <functional>.

Tests should pin down four things: a refusal throws and write() never runs; declining the replace question returns an empty result without calling write(); confirming calls write() once; and with no existing target there is no question at all.